The registry store can only read REGEDIT4 files in UTF-8. Files exported by later versions of the Windows registry editor are UTF-16LE with a byte-order mark and the header "Windows Registry Editor Version 5.00", and the store rejects them outright. When any file is refused, the caller just gets nothing back, with no hint of the line or the reason. This leaves whoever owns the file guessing at what to fix. The store should accept the UTF-16 export and read its texts as UTF-8. A file it refuses should come with the line and a plain-words reason.

Right now Parser::Run skips a UTF-8 byte-order mark, requires the first non-blank line to be exactly "REGEDIT4", and returns nullopt at the first thing it dislikes. The helpers Section, QuotedText, ValueLine and NextLine return a bare false. NextLine handles a stray control character by setting ok_ to false and jumping to the end of the text. Every path ends in the same silent nullopt from ParseDocument. A regedit 5.00 export starts with FF FE and holds a NUL byte beside each ASCII character, so NextLine rejects its first line as a control character before any header test. Even past that, its hex(1), hex(2) and hex(7) data hold UTF-16 bytes, while the 8-bit registry functions this store imitates hand out UTF-8.

For the format, I'd rather decode the whole file up front than teach the line scanner about two-byte units. When the file begins with the UTF-16 BOM, I convert everything after it into a member string decoded_, point text_ at that, and expect Header5 where Header4 would be. The rest of the parser then stays byte-oriented and unchanged. A utf16_ flag remembers the origin. The conversion refuses a lone surrogate, a high surrogate without a low one, and an odd trailing byte. If it fails, I count the newlines decoded so far to name the line. Converting the hex data of the three text types is a separate step, because those bytes come out of ParseHexList and are UTF-16 themselves. I convert them only when utf16_ is set, so a REGEDIT4 file's hex(1) bytes are kept as written.

For reporting, every failure path goes through one Fail(what, line) that records only the first fault and always returns false. Callers can then keep writing "return Fail(...)". A line_ counter is bumped in NextLine. A hex list continued over several lines should be blamed on the line where the value starts, so ValueLine saves that line first and passes it in. NextLine also has to stop once a failure is recorded, and that stop replaces ok_. QuotedText stops being static, because it now has to record its two distinct faults itself. The header check gets its own message. It says when a 5.00 header turns up in a file that isn't UTF-16, which is the likely mistake of someone who re-saved an export as UTF-8, and it says when a UTF-16 file lacks the 5.00 header. SplitKeyPath's result is split so that ERROR_BAD_PATHNAME, or an empty path, reads as an empty key name, while any other error reads as over-long or over-deep.

The public ParseDocument gains an optional ParseFailure out-parameter with a 1-based line, 0 meaning the whole file. The too-large case fills it with line 0 and a shared TooLargeFault text, so the store's own size check before reading can report the same words. The header must declare the struct and the default argument, so existing callers still compile. The store snapshot should keep the failure beside ERROR_BADDB. How that reaches a user probably still needs a look.

Some edge cases matter. Comment lines were only skipped after the header, and that ordering is kept. A UTF-16 file whose data contains CR or control characters goes through the same NextLine check after decoding. Because the decoded text is UTF-8, the later serializer writes REGEDIT4, so a saved UTF-16 store becomes a UTF-8 one. That seems acceptable, but I should confirm it with whoever relies on round-tripping.

Tests should cover several cases. A real-shaped 5.00 UTF-16 export should read with a non-ASCII REG_SZ, hex(2) and hex(7) data arriving as UTF-8. Odd length and a lone surrogate should be rejected. The 5.00 header should be refused in a UTF-8 file. The line number should be correct for a bad line after comments and for a broken continued hex list, which must report its first line. Only the first fault should be reported, and the size fault should come with line 0.